The "rider falls off the bike" step lives in two places. One copy sits in the crash code. An almost identical private copy sits in the ground-contact code for the upside-down-at-speed crash. The two can drift apart and crash behaviour becomes inconsistent. I want a single definition that every crash path shares.

Right now crash_rider_off in this file detaches the rider joint. It copies the feet from rider_feet into bike.rider_feet with the rider body's point velocity, sets crash.counter from crash_ticks and bumps crash.count. The contact file has its own anonymous-namespace crash_rider that does the same thing, and bike_ground_contacts calls that one. Keeping two bodies invites divergence. The contact-side version is the one the upside-down crash already uses, so I make it the single definition. I move it out of the anonymous namespace, rename it crash_rider_off and declare it in the contact header with the same signature. Then I delete the copy and its declaration here.

Callers of crash_rider_off elsewhere, such as the rider motion crash path, probably need the contact header included now, and that still needs checking. A test should pin down that after a crash the joint is detached, the feet start at the pose positions with the body velocity, the counter equals crash_ticks of the previous count, and the count goes up by one.